The client registry form saves whatever is typed into its three mail fields, even text that is not a usable address. These values are later used to send dunning letters. Saving should be refused with a clear message naming the offending field, as the company and mail-server forms will also do.

Today TFrameAnagraficaClienti::checkSave rejects the save only when the company name is blank. It shows messaggioNomeMancante and throws sz::db::Abort. Mail1, Mail2 and Mail3 on m_clienti are never looked at. A malformed or hostile value therefore reaches the database and surfaces only later, when sending. The same check is being added to the company form's beforeSave and to the ISP dataset's beforePost through a shared sz::mail::campoMailNonAmmesso. That function returns an empty string when the value is acceptable and a message naming the field otherwise. Reusing it keeps one rule and one wording everywhere, instead of a local regex here.

I loop over column/label pairs and stop at the first refusal, after the name check and before the rename logic. Whether an empty field is accepted depends on that shared function and probably should be. A test should pin down three things: a bad Mail2 aborts the save with its label in the message, an empty field saves, and valid addresses pass.